When a shortened text with inline-code chips is wrapped, a line can break inside a chip's label. The closing tag's label "/1" can break right after its slash, which splits one chip across two lines and makes it unreadable. A chip's label should always stay on a single line, just as the chip's edges already do, whatever the label contains.

Right now ShortInlineCodes writes each chip as kChipOpen, kChipMargin (U+202F), kChipPad (U+00A0), the raw label, the two spaces in reverse order, and kChipClose. The no-break spaces keep the label attached to the chip's edges, but nothing stops a break between the label's own characters. Line breaking is allowed after a solidus, so "/1" can split. A labelled "ph" might in principle do the same with some breakers. The fix I want is to put U+2060 WORD JOINER between every two adjacent label characters. It has no width and forbids a break at that point, and it is generic, so I don't need to special-case the slash. A single-character label gets no joiner.

The size check has to count the joiners. A label of n characters now takes 2n−1 code units, so `need` becomes 2·Label.size()−1+6. That form assumes the label is never empty. I'll check that ForEachInlinePiece never hands over an empty chip label, because then the size_t arithmetic would wrap. The header comment describing the chip layout should mention the joiners. The tests should pin down the exact strings. "/1" becomes "/\u20601" and "ph" becomes "p\u2060h". The cut logic should still stop at the limit with the larger count.